The main window has no menu bar yet. The layout always leaves a slot for one but is told there is none, so the header sits at the top. Users need the File, Options and Help menus: Exit, Preferences, Check for Updates, Online Help... and About FXR. The window should create its menu bar when it is built. The header and panels should sit below the bar. The bar should also be torn down cleanly when the window closes.

Right now MainWindow::build() skips step 3 and leaves only a placeholder comment. refreshLayout() hard-codes in.hasMenuBar to false, so the layout code never reserves space for a bar and the header is placed at the top. The layout already accepts a menu-bar flag and returns a menuBar rect, so the menu work has a ready slot. I will have the window own a MainMenu in a unique_ptr, declared right after the registry and before header_. Since declaration order is creation order, the menu is built before the header. build() creates it from the window and application_.settings() and calls its build(). The destructor resets the members explicitly, so menu_ needs its own reset after header_, in reverse of creation order.

In refreshLayout I will not assume a bar exists. I will ask the menu for menuBar(), tolerate a null menu or a null bar, and set hasMenuBar only when the bar is there. That keeps the old layout if the bar is absent on some path, and I place the bar with the same place helper as the other widgets. The header comment that lists null parts should drop the menu bar, and a menu() accessor lets tests reach it. A test should check the bar's size and that the header sits below it. It should check each menu's item texts, including separators. It should also check that Online Help... launches xdg-open with its page, which a stub on PATH can record.